Two windows can give the same keyboard letter (the "&x" mnemonic) to more than one of their buttons, buddy labels or tabs: the transfer-data window and the scale properties window. When that happens, Alt+letter becomes ambiguous. The tests should catch this in both windows so it cannot come back unnoticed.

The transfer-data and scale properties tests already build their windows. TransferDataWindow is built with two scales and the count of its scale list is checked. ScalePropertiesWindow is built once for each pound-conversion case. Neither test checks keyboard mnemonics. The shared test support now has a helper that looks at what a window shows (buttons, labels with a buddy, and tabs) and returns the upper-case letters that two or more of those texts share. The same check is going into other window tests, so these two belong with them. In each test I check that the helper returns an empty QString right after the window is built, before any interaction.

I use EXPECT and not ASSERT, so a clash is reported and the rest of each test still runs. The message then names the clashing letters. In the properties test the check sits inside the loop, so it runs once per case on a fresh window. That costs little.

If a clash turns up, the fix is to give one of the texts a different letter. The test should not be weakened to let it pass.